The batch entry window's source does not match the project's formatting conventions. Its namespace-closing comments have one space before the `//`, and one `connect` call is wrapped differently from the configured style. It should be brought in line so that automated formatting checks pass and future diffs stay clean.

This file is purely a formatting pass. The closing braces of the anonymous namespace and of `entries` carry a single space before the trailing comment. The formatter expects two spaces there. The `connect` that hooks `linesGrid_`'s `currentRowChanged` to `showState()` is split across two lines. With the project's column limit, it fits on one. Nothing about behaviour changes: the same signal, receiver and lambda stay wired up, and the batches grid connection next to it stays as it is.

Other files get the same treatment in this pass, such as the account register window's reordered includes and rewrapped calls. So the sensible route is to apply the formatter's output rather than hand-edit to taste. There is nothing new to unit-test here. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles.